A floating toolbar's wrapping width (how far right its buttons go before they wrap into another row) is lost whenever an application saves and restores its bar layout. There is no way today for a bar to hand its own saved values to whatever stores the layout. I want each bar to be able to read and write its own integer values under its name, through a reader and writer the application supplies. A toolbar should save its wrapping width, restore it with a default of zero (one row), and re-arrange itself at once.

Today TCustomToolWindow has no per-bar persistence hook. TCustomToolbar keeps m_floatRightX, exposes FloatRightX() and setFloatRightX(), and setFloatRightX already calls Arrange(DockedTo()). Nothing outside can save or restore that value, so a wrapped floating toolbar comes back as one long row. The storage belongs to the application, not to the bars. That points to callbacks: a reader taking (bar name, value name, default, extra data) and returning an int, and a writer taking (bar name, value name, data, extra data). The extra pointer is passed through untouched, so the caller can pass its own context.

I'll declare these as std::function aliases next to the other tool-window enums. I'll make ReadPositionData and WritePositionData virtual on TCustomToolWindow with empty bodies, because the base bar has nothing of its own to save. TCustomToolbar overrides both. Each calls the base first, so a later level that adds values still chains correctly, and then handles "FloatRightX" under objectName(). Reading goes through setFloatRightX and not a direct write to m_floatRightX. That way the bar is arranged right away and its client size matches the restored width. A bar could instead be arranged lazily, but then the stored width and the layout would disagree until something else triggered an arrange.

Edge cases: an empty std::function must not be called, so both overrides check it first. The default passed to the reader is 0, which means no wrapping. So when nothing is stored, any earlier width is replaced by zero rather than kept. I think that is right, because a restore should give the saved state and not keep leftovers. Values stored under other names, such as a dock row, must not leak into the wrapping width. Because the reader is asked only for "FloatRightX", they cannot.

The tests in the floating fixture should pin down the following. The writer is called exactly once, with the bar's object name, "FloatRightX", the current width and the same extra pointer. The reader is asked exactly once, with the same name and value name, default 0 and the extra pointer. I'll parameterise the read test over three cases: nothing stored, a stored 48, and only an unrelated value stored. Each case starts from an earlier width of 28 so that replacement is visible. Each checks FloatRightX() and also contentsRect().size(), to show the arrangement happened at once. The sizes reuse ones the fixture already establishes: 114 x 23 for one row and 48 x 69 at width 48. A std::map keyed by value name is a simple way to fake the store, so the test needs the map header.

It still needs a look whether other bar subclasses want their own values. They can override and chain later, since the base versions do nothing.